The encode branch builds its output as SixBitEncode(input) plus a newline and passes that expression straight to writeStdout. Depending on how concatenation is configured, that expression may not be a plain byte array, so the call can fail to build or pick the wrong overload. The encode output should stay exactly the same.

Today, when args[0] is "encode", run passes SixBitEncode(input) + '\n' directly to writeStdout. If the project uses Qt's string-builder concatenation, that sum is probably a lazy builder type rather than a QByteArray. Whether it converts cleanly depends on what overloads of writeStdout exist, which I still need to check. I want the call to resolve the same way in every configuration. Wrapping the sum in an explicit QByteArray does that and keeps the bytes identical: the encoded text followed by one newline. I prefer this to changing writeStdout's signature or adding overloads, because the problem is local to this one call site. The other callers should not be touched for it.

While I'm in this function, I'm also reflowing the expression that builds `shown` for the invalid-character message. This is formatting only. Printable bytes from 0x21 up to but not including 0x7f are still shown quoted, and everything else is still shown as "Byte 0x" plus two lowercase hex digits padded with '0'. A test should pin down that encode emits the encoded text plus a trailing newline, and that decoding input containing an invalid byte still reports the same text.